SecretBuffer promises that no copy of its contents is ever left to the allocator. It says every byte past size() is zero and that blocks are wiped before they are freed, but no test checks the bytes of a block when it goes. A regression in the grow, shrink or destroy paths would go unnoticed. This matters most around the size at which blocks are mapped from the kernel rather than taken from the heap. I want a test that proves every block given back is all zero.

Today free_block in SecretBuffer frees small blocks with delete[] and probably unmaps those at or above kMapped. Nothing outside the class can look at a block just before it goes, so the existing grow/shrink/move test can only check what stays visible through data(). Reading freed memory afterwards is not reliable. Instead I'm adding a test-only hook, a wipe_seam::released function pointer that is null by default and that the programs never set. free_block calls it with the block and its size before releasing. This is less intrusive than wrapping the allocator or adding a debug build mode.

The test installs a callback that counts released blocks and counts any that hold a nonzero byte. It runs over 100 bytes and over kMapped - 1, kMapped and kMapped + 1, where kMapped is 2 << 20 in the test. That covers both release paths and the switch between them. For each size it fills the buffer with 0xA5, resizes one byte past capacity to force a move, writes 0x5A into the new byte, shrinks to half, then lets the buffer die. It expects exactly two releases (the old block and the final one) and no dirty block. The counters are static so a captureless lambda can convert to the function pointer. The hook is reset to null at the end so other tests are unaffected.